Opening the event list from the menu should first show its own search dialog. Today the list opens straight away with no filters asked for. It should open only when that dialog is left with OK, and then start the search. Cancelling should open nothing. If the list is already open, the menu should just bring it forward without asking again.

Today `openList` treats only the card list specially. Any other kind goes straight to `openChild(kind, {})`, as does an already open window or a command with an empty `filterKind`, so the event list appears without its filters. I could route it through the card list's path, but that path runs the frame's own search dialog and feeds the result in with `ApplyCardSearch`. The event list has its own dialog, so the window itself should ask. I'll add a small interface in the window-kinds header with `AskSearchFilters` and `StartSearch`, and register `EventList` under it. The new branch in `openList` applies when no window of the kind is open, the kind is not the card list, and `filterKind` is set. It passes `openChild` a check that asks the filters. I still need to confirm that `openChild` discards the window and returns null when that check returns false. On a non-null result that implements the interface I call `StartSearch`.

A window that does not implement the interface passes the check and opens as before. An open window skips the new branch, so it is brought forward without being asked again. The test recording window needs the interface so calls are logged. The test should check three things: a cancelled dialog leaves no subwindows; an OK logs exactly `AskSearchFilters` and then `StartSearch`; and triggering the menu again does not ask a second time.